Today, typing a ped's or a vehicle's model name into the object spawner, or picking one of those models from the prop list, hands that model to the game's object creation, which takes neither kind. These models should be turned away up front with "Model invalid", and nothing should be created. That holds whether the name is typed or chosen from the list, and it covers special characters too.

The spawner sends any model it can resolve to the game's object creation. The existing manual-input test already shows an unknown name getting "Model invalid". That check evidently doesn't cover ped or vehicle models, which do resolve. The objects-file loader is getting matching cases: models 7, 290 and 299 as peds and 400, 411 and 611 as vehicles, all dropped with no commands. So I want one range check that both the spawn actions and the file load go through, rather than a separate guard per entry point. I need to confirm the prop list path really reaches the same check as typed input, because the list apparently contains "Admiral" at position 136 and "Alpha" at 237.

The test should run each case from a fresh Start(). It needs typed names for a ped ("MALE01"), a special character ("SPECIAL01") and a vehicle ("ADMIRAL"), plus list picks at positions 136 and 237. For each one it should pin down several things: the only message is "Model invalid", there are no effects, no object is recorded, and NextObjectSlot stays 0. That last point shows the refusal happens before a slot is taken or the game is asked.